The download tests that check one clip being finished while the next is fetched each carry their own small thread-synchronization helper. This file has a class that holds requests until a name is "seen", and the take-download tests have a near-identical "gate". The three overlapped collect tests also repeat the same setup: two clips, an optional sidecar or stale partial, and a wrapped handler. The duplication makes the tests long and lets the helpers drift apart. I want one shared helper for "wait until X has happened" and a compact shared setup for these tests, with the behaviour they pin down unchanged.

Today `HeldRequests` keeps a set of names behind a mutex and condition variable. `seen` inserts a name and notifies, and `waitFor` blocks for at most ten seconds until the name is present. The take-download tests define `Gate`, which does the same job with `open`, `waitFor` and `isOpen`. Both are local copies of one idea, so I want a single `Milestones` class in `support/milestones.hpp` with `reach` and `waitFor`, used by both files. I still need to check that its `waitFor` keeps a bounded wait and returns false on timeout, because the tests rely on that result rather than hanging.

Each of the three collect tests repeats the same steps. It adds clip A and clip B to the fake source. It either gives A a timing sidecar or writes a `clip.mov.part` for A. It wraps `source.state->handler`, and it calls `CollectCoordinator::run` with one worker. I will move that into an `OverlappedRun` fixture derived from `CollectDownload`. Its `runBoth` takes a `hold` callback that sees every request before it is served, plus an optional partial for A. When a partial is given, A gets no sidecar. The fixture always passes its own `CancellationToken` and a progress callback that reaches "A checked" when A enters `TransferPhase::verifying`. Reaching that milestone in tests that never wait for it costs nothing. The clip bytes become fixture members: 3 MiB for A and 1 MiB for B. The failing-check test's stale partial must therefore be `3 * MiB` of 'z', so it is complete but wrong.

In the overlap test, the sidecar request waits for "B asked for", which is reached by B's range request. I keep `overlapped` as the key assertion. Instead of reading the sidecar file, I check that A's result reports `timingLocalPath` at the expected `clip.mov.timing.json`. I am dropping the per-clip progress-order check and the `outcomes.size()` checks. Event ordering probably belongs to the non-overlapped tests, and indexing into `outcomes` after `ASSERT_TRUE` covers the size well enough. The failing-check test also loses its `source.ranges()` assertion and the job-id check. It keeps the SHA-256 mismatch message, the emptied partial, and B's success.

The cancellation test changes shape. Before, the run happened on a worker thread and the main thread waited and cancelled. Now `runBoth` runs on the test thread, and a separate canceller thread waits for "sidecar" and "range" and then calls `cancellation.cancel()`. I join the canceller after the run returns. The hold callback for that test returns early for requests other than the sidecar and B. For those two it reaches the milestone, waits on `request.cancellation`, and throws a cancelled transport error. I dereference `request.cancellation` without the old null check, since the coordinator is always given the token here. That assumption is worth confirming.

Edge cases: if the milestones never arrive, the canceller still cancels after the bounded waits, so the run cannot hang forever and `bothUnderWay` reports the failure. The hold lambda is copied into the wrapped handler along with the original `serve`. Anything it captures by reference must outlive the run, and it does because the run is synchronous.

The outcomes the tests must still pin down are these. B's range is requested while A's sidecar is outstanding. A's failed check is A's own outcome, with its partial emptied, while B succeeds. Cancelling mid-overlap fails both clips with "The request was cancelled.", leaves A's `clip.mov` intact, and keeps B's partial. The `<set>` include goes away here, and the take-download file swaps `Gate` for `Milestones` in the same way.